When reduce-motion is toggled, the projector's wheel and confetti need to be told so they can follow the same preference the spin engine reads. Today a toggle may not reach the projector side, so the two can disagree. The single motion preference should notify its listeners once per change.

The test TheEngineAndTheProjectorReadOneMotionPreference already checks the engine half. After setReduceMotion(true) a spin settles once the scheduler advances 500ms. After setReduceMotion(false) the same advance leaves the game still spinning. Nothing checks how the projector learns about the change. The projector's wheel and confetti presumably bind to AppMotionPreference through its reduceMotionChanged signal rather than polling it, so that signal has to fire on every real toggle. I connect a counter to reduceMotionChanged on services.motion.

The assertions should be that the count is 1 after switching on and 2 after switching off. That proves each flip emits exactly once: no missing emission and no duplicate from the setter. If the setter does not emit today, or emits more than once, it needs a look. A no-op set probably should not emit, but this test only covers real flips.